The books check must keep finding every planted fault on both a file and a server. Today it runs the stock-ledger walk as one large windowed SELECT. On a server, the whole ledger's rows probably arrive at once. That does not scale to a ledger of a million rows. The goods and partner checks need to run without holding the ledger in memory. They must still report the same faults, with the same messages and figures.

Right now checkGoods walks the ledger entirely in SQL. A CTE numbers the opening ('qc') segments with a running sum over g_sn ordered by gl_kdrq and id. It finds the next row with lead(), and it sums the kMove case expression over the last segment. Differences use the SQL-side differs() with kTolerance. I'm moving the walk into C++. The ledger is read in key order (g_sn, gl_kdrq, id) through a chunked scan, so a server never hands over every row at once. The reads sit inside a read snapshot, so the separate reads see one state of the books. I keep the semantics of the SQL. The tolerance test stays abs difference above 0.00001 plus 1e-12 times the absolute expected value, now on doubles. A NULL figure reads as NaN, so it is never found different, as with SQL NULL. An item text is empty when any part is NULL, the way || behaved. The in/out flag sets replace the case expression.

The existing test planted figure faults but barely exercised the walk itself, so I'm adding four faults the rewrite must still catch. One breaks the stock chain on r1's G1 row while keeping its value equal to average times stock, so only the chain fault shows (expected 20, actual 21). Another sets a value off average times stock (120 vs 123). A third changes a quantity so the accumulated movements disagree with the goods' stock (21 vs 20). The last shifts a supplier's balance away from its ledger's running total. Each fault has to be reported with exactly the message text, naming the item and, for the three goods faults, the expected figure and the actual one.